The result view has no way to switch recognised Chinese text between Simplified and Traditional script. Users want to convert the result from the view's context menu, in either direction. The conversion should keep their own corrections. It should also hold when they switch between line and paragraph view afterwards.

The result memo keeps the recognised reading (its lines and table cells) and renders it as lines or paragraphs depending on the paragraphs toggle. The user may also have edited the shown text. If I convert only the widget's plain text, the next toggle re-renders from the stored lines and the conversion is lost. If I convert only the stored reading and re-render, any correction the user typed is thrown away. So ConvertScript has to do both. It converts every line's and cell's words through the script converter, then converts the shown text as it stands. Converting script adds or drops no line breaks, so each entry keeps its place. I replace the document through one QTextCursor insertion, so the user can undo it in a single step. When nothing changes I skip that, and no empty undo step appears.

The menu gets two actions, t2s and s2t, run through RunGuarded because loading the conversion can throw. They need labels in the texts header and object names so tests can find them. Tests should cover both the line and paragraph views, a kept user correction, the reverse direction, and what RecognisedText returns after the view is toggled.